In the solution benchmark table, every run re-solves each scene's triangle reference from scratch before it can compare anything. That reference is the slowest part of the run, and the per-solve cap can go as high as 1800 seconds by default. When I rerun the table to check a change to the patch solver, I pay the same cost again for a result that has not changed. I want a way to keep those triangle references in a directory, so that a later run with the same scene and settings reuses them and only solves when nothing matching is kept.

Right now runSolutionTable builds a triangle copy of each scene and sets settings.patchSize to 0.0. It then always calls solveToShares with sharesFor(options.compareAt) and options.maxSeconds to produce the reference SolutionRun. Nothing survives between runs, so every benchmark invocation repeats the most expensive solve. The reference depends only on the scene and a few settings, so it is the obvious thing to persist.

I'll add a keepReference string to BenchOptions, set by --keep-reference DIR. CLI will check it with ExistingDirectory, which means my code can assume the directory exists and will not create it. When the option is empty, behaviour stays exactly as it is. When it is set, I build a file name from the scene name plus a tag holding the triangle count, settings.N, compareAt and maxSeconds. Those are the inputs that decide what the reference contains. The triangle count covers changes to how the scene is tessellated, N covers the solver parameter, and the two doubles cover where the run stops. I format the doubles with %g so the name stays short. The tag is written into a char buffer of 96 bytes with snprintf, which is plenty for those fields. If the reference-producing code itself changes, a stale file would still match, so the user has to clear the directory in that case. That is acceptable for a benchmarking aid.

For the file format I'll write the raw bytes of each field in this machine's layout. That covers the triangle count, the number of shares, and per-share shares, steps, shots, seconds and cpuSeconds. After those come the radiosity vectors, each with its own length, and finally lastShare. I'm choosing a raw dump over a text or portable format because the cache is local to one machine and one build, and a comment will say so. Vec3 is written as a block, so it needs to be trivially copyable, which I should confirm.

Reading has to be defensive, because a truncated or foreign file must not produce a bogus reference. readRun therefore checks every read, caps both counts at 64, and requires each radiosity vector's length to equal the stored triangle count. Any failure returns false, and the caller then falls back to solving. After a successful read I don't separately check that the stored triangle count equals triangleCount(triangles). That is probably fine because the count is in the file name, though an explicit check would be cheap. A run that comes back with a non-empty error is never written, so errors aren't cached. The existing error check still runs on whatever the reference holds. The error field itself isn't serialized, so a loaded reference has an empty error, which is what I want.

I also need a small triangleCount helper that sums SceneObject::triangleCount over the scene's objects. The help text in the options parser needs updating, and fstream has to be included.

A test should round-trip a SolutionRun through writeRun and readRun and compare every field. It should also feed truncated files and mismatched radiosity lengths to readRun and expect false. Finally it should confirm that a second table run with the same options loads the kept file instead of solving, while changing compareAt, maxSeconds or N produces a new file.